The simulated serial endpoints no longer overwrite an existing COMn entry in the ports folder. Instead they refuse a port that already has a link. Test fixtures that publish a dead-port link for a port must be able to remove it before making an endpoint there. Otherwise those tests fail.

The fixture's publish_dead_port points COMn at a non-terminal file so that opening it fails. Its comment says the constructor does this for COM2..COM16 and that an endpoint made later simply replaces the link. That assumption no longer holds. The simulator now treats a COMn entry that is not its own as the user's and refuses it, so a PtyEndpoint for COM2 would run into the dead link the constructor left there.

I am adding a small static helper, free_port(port), that removes tarnlink::port_link_path(port). Tests call it right before constructing an endpoint on a port the fixture poisoned. I am also rewording the comment so it states the new rule. For COM1 in the reopen test, the old endpoint has to be reset before a new one is made, because the live link belongs to it. A test should pin down that the fixture's dead links still make those ports fail to open, and that an endpoint can only take a port after free_port.